The stock calculation for a series of procedures reads the caller's per-procedure optimize flags with no upper bound. When a level holds more procedures than the driver's 201-row table has words, it reads past the table. Procedures beyond the table's rows should count as unflagged, and the size the table must have should be written down.

Today stk_calc_procs takes a bare pointer to flags, one word per procedure. Its flagged lambda checks that the level is the current one, that the pointer is non-null and that k is not negative, then reads flags[k]. The driver's caller, after_execution, builds a local table of DRV_KEYS words, which its comment calls 201 rows, and marks the row of the current counter. A level can hold more procedures than that, so any k at 201 or above reads beyond the caller's array. The header only says "one word per procedure", so nothing states how big the table must be.

I'll put the row count in the header as STK_PROC_ROWS, 201, and say in the declaration's comment that flags holds at most that many words. The lambda gets an upper-bound check, so a procedure past the table has no flag. I could pass a length with the pointer instead, but that changes the signature for every caller. A shared constant plus a static_assert in after_execution tying DRV_KEYS to STK_PROC_ROWS keeps the two sizes from drifting. Other callers of stk_calc_procs probably need a look to confirm their tables are that large. A test should give a level more than 201 procedures and check that the one at index 201 counts as unflagged, while index 200 still honours its flag.